The segmented toggles on the match filters (the placement toggles among them) have no single definition of which palette colours an item uses when it is selected, hovered, or showing keyboard focus. I want that choice made in one place, testable without rendering, so the toggles look consistent and keyboard focus is visible.

The header already offers non-rendering helpers for the match filters, such as placement toggles, `set_match_placement` and `reset_match_filters`, but nothing says which colour roles a segmented toggle item should use. I'll add a small pure function, `segment_item_roles(selected, hovered, focus_visible)`, that returns a value struct of role names: an optional background, the text role, and an optional border. Returning role names rather than colours keeps it independent of the theme and comparable with a defaulted `operator==`. The precedence matters: selected wins over hovered and gets the active tab background and foreground; a hovered, unselected item gets the accent pair; otherwise there is no background and the plain tab foreground. Focus is separate from those states. When focus shows, the border uses the active tab foreground on a selected item, because the ring would probably not stand out against the active background, and "ring" everywhere else.

Tests should cover selected plus hovered resolving to the active tab roles, hover alone, the idle state with no background or border, and both focus borders. The rendering code that draws the toggles will probably need updating to call this function. I still need to check where it lives.